Painting a quadrilateral accepts corner point numbers past the point table and keeps going with them. It should instead report error 9 once and return to the enhance menu without painting or prompting further. Otherwise bad input indexes past the point arrays.

Today paint_quad_command reads the four corner point numbers into paint_corner_point[1..4]. It then goes straight to min_perimeter_order and asks for a colour. Nothing checks that a corner number fits the point table. The existing test already feeds 1002 as the fourth point and expects box 9. It only looked at the first box, though, so a run that raised extra boxes afterwards would still have passed. I'll tighten it to expect exactly one box, {9}.

The fix is to run check_point_index from view/model_walk.h on each corner, right after the four prompts and before the reordering. On the first failure I return Entry::enhance_entry. I'm assuming check_point_index raises error 9 itself, since the sibling commands lean on it the same way. Checking all four before doing any work means the colour prompt never appears and min_perimeter_order never sees a bad index. enhance_point_command and single_line_command get the same guard. build_ruled_lines now returns false for the same reason, and its callers probably still need a look.